The libusb bridge layer reports why an operation failed as a finished English sentence, such as "the bridge at USB bus 1 device 7 stalled while taking a request". Callers receive only that text. None of them can tell which kind of failure happened, which bus and device were involved, or what the bridge was doing, unless they parse prose. The failure should instead be reported as structured facts: the kind, the place, the activity and libusb's own text. Turning those facts into words should be a separate step, and the front ends should still show exactly the same messages as today.

Today `LibusbBridgeLibrary` keeps `problem_` as a `std::string`. `Fail` stores whatever string it is given. `OpenBridge::where` is itself a string built by `Where()` from the bus number and device address. `Problem()` maps each libusb error code to a sentence: ACCESS gives the udev-rule hint, BUSY, NO_DEVICE, TIMEOUT and PIPE each get their own wording, and anything else gets "failed while" plus `libusb_strerror`. Other failures pass strings written in place: no such device index, unknown string option, no bridge open under a handle, no vendor interface, and the device list failing. `LastProblem()` hands that string on through `SelectedBridge` to `CliServices::bridgeProblem`, and from there to `UnitLink::BridgeReason` and `ProductionRun`. The cause of the problem is simply that formatting happens at the lowest layer, so structure is lost before anyone above can use it.

I will make `LastProblem()` return a `UsbProblem` value. It carries a kind, the bus and address, the activity, a device index for the no-such-device case, and libusb's text for the two cases that need it. `Where()` becomes a function that fills in only bus and address, so `bridge->where` is a partial problem. `Problem()` copies it, sets the activity, and picks the kind from the error code; the generic case also records `libusb_strerror`. Two small helpers build problems that have no place: `Plain` and `NoSuchDevice`. The list failure keeps libusb's text in `libusbText`. "No vendor interface" copies `where` and sets its kind.

One alternative is to keep the strings and add a kind code beside them. I reject it because the place and the activity would still live only inside prose, and the wording would stay split between this file and its callers. Another is to push an enum for the activity all the way to the front ends. That is essentially the same as what I am doing, except that the words are gathered in one place: `UsbProblemText`, which sits next to the other failure-text functions such as `BridgeLoadFailureText`.

Edge cases need care. The not-started path and `GetNumDevices`' reset now use an empty `UsbProblem{}`, whose kind is None, and that must render as empty text so `BridgeReason` still omits the colon. The generic "failed" wording needs `libusbText` carried across, or the message loses its tail. Timeouts in `Read` go through `Problem` with `LIBUSB_ERROR_TIMEOUT`, so they should still read "did not answer in time while sending a reply". For kinds that have no place, the text must not invent a bus and device, and `UsbProblemText` only uses `where` for the kinds that had one before.

Other code has to follow. `UsbBridgeLibrary.h` needs the new return type and must include `device/UsbProblem.h`. `SelectedBridge` returns `UsbProblem{}` on the vendor path. `CliServices::bridgeProblem` becomes a `std::function<UsbProblem()>`. The `ProductionRun` lambda returns `UsbProblem{}` when unset, and `UnitLink::BridgeReason` calls `UsbProblemText`. The comments that promise "empty" should now say "none". Any other caller of `LastProblem` probably needs a look too.

The tests should pin the rendered text and compare it byte for byte with the old messages. The fault-injection cases should run through `UsbProblemText(LastProblem())`, and the permission-denied child should still see the exact udev hint for bus 1 device 7. It would also be worth checking that a default problem renders as an empty string, and that the `libusbText` tail appears for the generic and list failures.